Automation calls, to Word through COM and to LibreOffice through its helper process, report failure by throwing, and the Word export catches everything and quietly does nothing. A user whose export fails is never told why, whether the word processor is missing, LibreOffice did not start in time, or a call was refused. The automation layer should return failures as ordinary values that carry the reason, the way the rest of the code already reports problems. The export can then pass that reason on. A malformed error reply from the LibreOffice helper should also turn into a readable failure, not escape as an unrelated exception.

Today the OfficeBridge constructor does all the work. It finds Python and the helper, opens a socketpair, spawns the helper and reads lines until the greeting, noting the "launched" process group along the way. Every failure throws AutomationError, and a catch-all kills the helper before rethrowing. Request, ReadJson and Answer throw the same way, and OfficeObject, the Windows DispatchObject, the test FakeObject and WordExport all follow that style. WordExport::StartWordDocument wraps the whole sequence in a catch of std::exception and returns false, so every reason is lost. I want the AutomationObject and AutomationHost interface to return Result values, with Unavailable or a Problem as the error, and each implementation to follow.

A constructor cannot return a Result, so I split it. A private constructor reads only the two timeouts. A private Launch does the spawning and the greeting and returns Result<void>. A static Start builds the bridge inside a shared_ptr, runs Launch, and hands back either the bridge or Launch's error. Throwing from the constructor and converting at the edge in Create would also work, but the exceptions would then stay inside the bridge. The point is that failures stop travelling as exceptions. Start also keeps the bridge behind a shared_ptr, which OfficeObject already needs.

The behaviour must stay as it is. When the greeting fails, either because ReadJson timed out or lost the connection, or because Answer rejected the reply, the helper is still killed before the error is returned. That matches the old catch-all. When a call times out, Request still kills the helper, because a late answer would otherwise be read as the reply to the next call. A failed Start destroys the bridge, so ~OfficeBridge runs Stop after Kill, or after the spawn-failure path that closes the socket. I need to check that Stop copes with both of those states. FromJson takes the Result straight from Request so that GetProperty and Call stay one line each. ToJson returns a Result because an object from another application is an error. The OfficeObject destructor ignores the release result on purpose: if the helper is gone, the object went with it.

One real fault comes to light along the way. Answer used answer.value("error", std::string("ошибка")), and that throws nlohmann's own type_error when "error" is not a string. That exception was never an AutomationError, so it escaped the catch in Create. Now I look up "error" directly. If it is missing, the reason is "ошибка". Otherwise I try get<std::string> and, if the type is wrong, report nlohmann's own message as the reason. That small try block is deliberate. The replies are parsed with allow_exceptions=false, so garbage arrives as a discarded value that Answer rejects as "непонятный ответ".

Outside this file, DispatchObject's Failure now yields a Problem, and Invoke and Store return Result<void>. FakeObject's Record returns the fake failure instead of throwing it. FakeAutomationHost::Create returns Unavailable for "create". WordExport splits into StartWordDocument and TypeIntoDocument, which pass errors up. Its callers probably still need a look, so that the message actually reaches the user. RequireObject has to accept a Result as well.

Tests should pin down several things. A failing fake call such as Documents, Add or TypeText, or a failing create, should reach the WordExport caller with its "fake failure of …" or "Class not registered" text, and nothing should be typed after it. Typing before the document has started should give the "не запущен" reason. For the LibreOffice path, a helper reply whose error is a number should give nlohmann's type message and not an exception, a reply with no error field should give "ошибка", and an unregistered ProgID should still be matched without regard to case.